The radio button circle that ClearBoundaryStyle draws looks faint. Its one-pixel ring gets antialiased into lighter, washed-out pixels wherever the curve falls between pixel centres, so the boundary loses contrast against the field. The ring should read as a solid edge in every style and colour scheme.

For radio buttons, ClearBoundaryStyle::drawPrimitive draws a circle. It takes the smaller side of option->rect, centres a square on the rect, and insets that square by half a pixel. It then strokes an ellipse with an antialiased pen of width 1 in boundaryOf(option), filled with the palette's Base colour, and adds a dot when State_On is set. A one-pixel stroke on a curve almost never lands exactly on pixel rows, so antialiasing spreads it across two pixels at partial coverage. The ring then comes out lighter than the boundary colour we chose.

I'll widen the pen to one and a half pixels and keep the width in one constant. The inset then becomes half that width, so the stroke still sits inside the rect and isn't clipped. Snapping a one-pixel ring to pixel centres doesn't work for a circle. A width of 2 would look heavy beside other controls. The fill and the dot logic stay as they are. The test data should also cover the Windows style alongside the desktop style and Fusion, in light, dark and Windows dark mode, so the boundary check runs on a style that draws its own radios.